When LIST DISK output holds a disk status the simulation doesn't recognise, the error tells the user to add the word to "the simulation's statuses" but not where those statuses live. The message should name the file to edit, so someone who meets it can fix it without searching the project.

The disk listing reader rejects a status word it doesn't know, such as "Healthy" or a non-English "En l\xA1nea", with a line-numbered message. The message offers two remedies: recapture LIST DISK on an English DiskPart, or add the word to the simulation's statuses. The second remedy is vague, because "the simulation's statuses" is not something a reader can open. I want the message to end with the path stand_ins/diskpart/disk_status.cpp in parentheses, since that file probably holds the known words.

I keep the rest of the sentence as it is and only append the path. That way the existing expectations change predictably and the escaped rendering of odd bytes stays untouched. The code that builds this message needs the same suffix. I should check that the path really points at where the statuses are defined, or the hint misleads. Both unknown-status cases in this test, the plain English word and the one with a raw high byte, must pin the full new text. The control-character case keeps its own message.